The headless UI backend can only record message boxes and beeps and advance a bare clock. It has no window peers, so window-layer code (frames, dialogs, menus, timers) cannot run under tests. Advancing virtual time does not fire window timers. Modal dialogs and popup menus cannot be answered by a script. There is no way to inject keys, mouse, close or activate input, or to see what a window painted. Dispatched messages are only logged and never reach their window. Tests need all of this to drive real UI code deterministically, with no display.

Today the headless state holds a ManualClock, scripted message box answers, beeps, a queue of timed messages and a list of dispatched messages. Advance just moves the clock. DispatchMessage only appends to the dispatched list, so no handler ever runs. WaitForMessage steps the clock toward the next posted message. None of the backend entry points that the window layer needs exist here: peers, timers, modal runs, popup tracking, the run loop, dialog base units and command notes. So Frame, Dialog and Menu code cannot run against this backend.

The core need is deterministic time with timers. I keep a virtual millisecond counter, `now`, beside the clock, and move it only through Advance. Timers are stored with their window, id, interval, absolute due time and an insertion `order`. Advance repeatedly takes the soonest timer due at or before the target, ties broken by order. It moves the clock to that due time, reschedules the timer, then delivers a Timer message through Window::Deliver. I pick the next timer afresh each round rather than sorting once, so a handler that starts or kills timers changes what fires next, as the header promises. A handler may wait, which nests back into WaitForMessage and Advance. So I mark the timer `firing` while its handler runs and clear the flag by looking it up again afterwards, because the handler may have stopped it and the pointer may dangle. StartTimer on an existing id resets its due time and order. Intervals below 1 ms are clamped to 1. WaitForMessage now also caps its step at the next non-firing timer and calls Advance, so waiting fires timers.

Modal dialogs run from per-template scripts. Each script sees the set-up dialog and returns a button id. I click that button if it is a Button item, otherwise I send the command. Rounds are capped at 100 so a script that never closes the dialog cannot spin forever. Whatever is still open then gets IdCancel the way Escape would. If even that leaves it running, EndDialog(IdCancel) forces it shut. The result is recorded. TrackPopup collects the enabled leaf ids of the menu recursively and accepts a scripted answer only if it is among them, otherwise 0. ChooseMenuCommand runs UpdateMenuBar first so the enablers have run before the item is checked.

Peers are simple. Each HeadlessPeer registers its window and unions presented rectangles into a map, and both entries go away when the peer is destroyed. backend::Forget drops queued messages and timers aimed at a dying window, so nothing is delivered to freed memory. PaintAll copies the window list and checks that each window is still registered before calling Update, because painting may destroy windows. DispatchMessage now records the message and also delivers it. Input helpers build Key, Char, Mouse, Close and Activate messages and dispatch them at once. RunLoop drains waiting messages while a main window exists and returns the code set by QuitLoop.

One snag: the UI namespace used `using namespace platform::headless`. Now that both namespaces declare PostMessage, that would be ambiguous, so I switch to an `hl` alias and qualify every use. The header needs the new declarations, ui.h needs ScreenSize and PostMessage, and Reset must clear every new record and set the screen back to 1920 by 1080.

Tests should pin down several behaviours. Timers due at the same time fire in the order they were set. A handler that kills or restarts a timer changes what fires next. A timer does not re-enter itself during a nested wait. Timers() reports dueInMs relative to now. A dialog with no script is cancelled. A popup answer that is not enabled yields 0. ChooseMenuCommand returns false for a disabled item. TakePresented returns the union and then empties.